The Thunderbird prefs planner, PlanThunderbirdPrefsLines, carries its own copy of logic that every Mozilla-based client sync needs. It builds the per-account signature assignment, loops over the identities, works out each identity's preference prefix, looks up the assigned signature, and then applies the collected sets and removals to prefs.js. Any other Mozilla-family planner would have to repeat that boilerplate and could drift from this one. I want the identity walk and the apply-edits step shared, so each planner only says what it sets or removes per identity. Thunderbird's prefs.js output must stay exactly the same.

Right now PlanThunderbirdPrefsLines asks AccountEmailToSignatureIdMap for the assignment with kThunderbird. It iterates MozillaIdentities and computes IdentityGroupPrefix for each identity. It finds the assigned signature id by email and dereferences it through idToSignatureMap. When a signature is assigned, it pushes html_sig text, the format flag and the insertion settings. When none is assigned, it checks the current text with IsQuilletsText and collects the four keys to remove. At the end it runs SetPrefsLines and then RemovePrefsLines. Only the per-identity decision is specific to Thunderbird. The assignment lookup, the prefix, the pointer resolution and the two-pass apply are generic.

I'm moving the generic parts into the shared Mozilla helpers. VisitAssignedIdentities takes a ClientKind and the SyncInputs. It does the lookup once and calls a visitor with the identity, its prefix and a Signature pointer that is null when nothing is assigned. PrefsEdits holds the settings vector and the removedKeys set, and its appliedTo applies sets first and removals second, as the current code does. I could instead have had the helper return the assignment plus a list of pairs. A visitor is simpler, though, because the per-identity body only needs those three values, and the unassigned branch also reads the original lines, which the lambda captures by reference. The header has to include functional, set and SyncPlan.h so that SyncInputs is available.

The behaviour has to stay the same. Identity order still follows MozillaIdentities, and the lookup is still keyed by email, so identities sharing an email behave as before. The early continue becomes a return from the lambda. A null pointer takes the place of the end() check. Passing the ClientKind through matters: Thunderbird must still pass kThunderbird, and a planner for another client must pass its own kind. Otherwise it would pick up Thunderbird's assignments.

Existing tests for the Thunderbird planner should pass unchanged. They should cover an assigned identity getting text, format and insertion settings, and an unassigned identity whose current text matches a Quillets signature losing all four keys. Non-Quillets text and empty text must be left alone. I'd also test that a key which is both set and removed ends up removed, which pins down the order inside appliedTo.